The settings store's value and setValue methods are still camelCase, while the rest of the public interface is moving to PascalCase (prompter, file dialogs, request fields, help viewer). Bring the settings store into line so the naming convention is consistent everywhere and callers read uniformly.

Right now QtSettingsStore::value opens a QSettings for the given application, goes into the section, and returns the key's value or the default as a string. setValue writes the same way. Both override pure virtuals in the SettingsStore interface. The behaviour is fine. What's off is the naming: the neighbouring interfaces are being renamed to PascalCase, and these two methods still stand out. I'm renaming them to Value and SetValue and not touching the bodies. The inner settings->value call is QSettings API, so it stays lowercase.

Because these are overrides, the rename has to land everywhere at once. That means the abstract SettingsStore declaration, the QtSettingsStore header, the in-memory MemorySettingsStore test double, the Read/WriteUserSettings callers, and the round-trip test in the Qt adapter tests. If I miss a subclass, override will refuse to compile, which is reassuring. The existing test should stay as it is in substance: write, read back, and fall back to the default for a different section.